SSH connections are slow on request-heavy work such as SFTP transfers. Every connection runs on the process-wide shared runtime. Each reply that arrives on the socket hands the socket watch to another thread, so every request pays for a wake-up and two thread switches. The per-request round trip should stay on one thread per connection, so that a reply and the request it causes leave from the same place. Connections must still clean up fully when released, and code that waits again later should still resume as it does today.

Right now `new_connection()` builds a `ConnImpl` on `core::async::shared_runtime().io_context()`. The resolver, socket, deadline and keepalive timers all hang off a strand made from that shared context. A strand serialises handlers, but it does not pin them to a thread. When a read completes, the handler runs on whichever pool thread picked up the event, and the next socket wait gets armed from there. That is the extra wake-up and the two context switches per request. `drive()` already tries to dodge one of these trips: it makes a second polling pass so the library's writability request settles at once instead of through a socket wait on another thread.

My fix is to give each connection its own `io_context`, sized with a concurrency hint of 1 and run by one dedicated thread. A small `ConnLoop` holds the context and an `executor_work_guard`. Its `start()` spawns a detached thread that calls `io_.run()` and keeps a `shared_ptr` to the loop, so the loop lives as long as the thread. `ConnImpl` takes the loop, builds its strand on `loop_->io()`, and calls `release()` in its destructor to drop the work guard. After that, `run()` returns once nothing is queued. The thread then clears its executor and drops its reference. I considered pinning a strand to one thread of the shared pool, but asio can't do that, and a whole pool thread per connection would be worse.

Lifetime and ordering need care. `loop_` has to be the first member so it is destroyed last, after the strand, socket and timers that reference its context. The destructor calls `free_library(nullptr)` before `release()`, so anything that teardown queues still gets drained. The thread also sets `core::async::set_current_executor` to the shared runtime while it runs. Coroutines woken on this loop that suspend again later then resume on the shared runtime, as they always did, and don't pile onto the connection thread. This is probably the subtlest bit, and I want to check that the runtime honours that setting wherever it reschedules.

With replies now handled on the same thread, a reply read during the extra pass in `drive()` can trigger another send straight away, and that send again asks for writability. So I am raising the pass count from 2 to 4 and rewriting the comment to say why a few passes are needed. The existing 64-iteration inner bound and the `finished_` early return stay as they are.

Other pieces have to change with this. The transfer code gets a `LocalJob` helper, started on the blocking pool and awaited later, so local file reads and writes overlap the SFTP requests. Otherwise the faster request path would just wait on disk. A job that throws has to surface as a `LocalIo` failure rather than hang, and one that is never awaited should simply finish.

Tests should pin several things. `live_connections()` must return to zero, and no loop threads may linger, after connections are dropped mid-handshake and after a full session. `LocalJob` must give its result, turn a thrown job into `LocalIo`, and allow a job to be dropped unawaited. Existing connection and transfer tests should pass unchanged.